Several source files, this hint controller among them, still write single-statement if and else bodies without braces. The rest of the codebase is expected to brace every conditional body. The goal is a consistent style that is safe to edit: adding a second statement under a condition should never leave it accidentally outside the branch. Behaviour must not change at all.

In HintController, PointerOver, StopTimer, ShowNow and HideNow each have one or more bare single-line if bodies. Examples are the guard that clears a control lacking ShowHint or Hint, the early return when the control is unchanged, and the conditional call to backend_.StopTimer. They work correctly today. The risk comes later: someone adds a line under one of these ifs, for instance logging before showing_ is cleared, and it silently runs unconditionally. The same pattern shows up in other files, such as PortalPicker and the if constexpr chain in FormDefinition's Caption, so I'm treating this as one sweep.

I'm only adding braces. I'm not restructuring the guards, for example into a single early-return chain, because this pass is meant to be a pure formatting change. Mixing logic edits into it would make review harder. Every condition, every call and the order of statements stay exactly as they are, and the comment about control_ staying set in HideNow remains. No new tests are needed. The existing hint tests, probably covering the show delay, cancel and hide-then-return behaviour, should pass unchanged. A formatter or lint rule that enforces braces would probably keep this from regressing, but that still needs a look.